When the command-line tool reads the radio into a channel file or a signalling file, the saved texts can lose values the radio holds. A later write of that file would not put those values back as they were read. Nothing tells the user this today. The read should report, on the error stream, which of the radio's values the saved texts cannot write back, and note that a backup keeps every byte. Write and verify should also send and compare what the window now writes from the radio it was read from.

In the CLI runner, the `read` branches of `transfer` and `transferSignalling` only save the file (SaveChannelFileAs or SaveSettingsFile) and return. The verify path in `backupOrRestore`, and the `write` path with comparison in `transfer`, compute the expected blocks by calling MainWriteBlocks(*form.xg, form.Options()) directly. The main window now keeps a baseline of the blocks it was read or restored from. A write sends each channel, and the options, as the radio gave them while they are unchanged. So calling MainWriteBlocks without that baseline gives different blocks from what the window actually sends, and the comparison would flag differences that are not real. The fix is to use form.WriteBlocks(), which passes &baseline_, so the CLI expects exactly what the window sends.

For the warning I add one helper, warnNotWrittenBack, that takes a QStringList. Both windows already expose ValuesNotWrittenBack(): TForm1 through MainValuesNotWrittenBack(baseline_), and the signalling window has its own. The same helper serves both read paths. An empty list prints nothing, so a clean read stays quiet. Otherwise it prints a count, with singular or plural wording, then one indented line per value to err(). It does not touch the return code, because a read that loses values still succeeded. I call it after the file is saved, so the save itself is unaffected. The backup verb needs no warning, because the backup format keeps the bytes.

Tests should pin several things. A read whose radio bytes round-trip through the texts prints nothing extra and exits 0. A read with values that cannot round-trip lists them, uses "value" for one and "values" for several, and still exits 0. Write and verify on an unchanged table report no differences against the baseline blocks. I should probably also check how the signalling window's ValuesNotWrittenBack behaves before any read.